The headless session can connect, store and recall modes, but it has no way to write the current parameters to a file on the computer or to load a preset file back into the processor. Scripts and the end-to-end tests need both operations, each reporting success only once the window confirms it.

Today the session drives the form through button clicks and polls: recall chooses an option button and waits with waitFor until Label9 reads kRecallDone and no timers remain enabled. Saving and importing in the window are probably Command7 (保存参数到电脑) and Command9 (从电脑中调用). Both open a file dialog, so I route the path through dialogs_.file instead of a real picker. Save ends with a message box, so I set dialogs_.awaited to kSavedMessage and return awaitedShown(). If the save fails, the message has already said why and the old file is kept. Import ends in a label, so I follow the recall pattern with a new kImported caption and the same timeout.

The header needs the two declarations and <string>. The preset_files include probably supplies kSavedMessage; that still needs a check. Tests should pin down that a save yields a file on disk. They should also check that a failing save leaves the old file untouched and returns false, and that an import waits for 导入成功 before reporting success.